Exporting a report's completed pages through an export filter can target the very prepared-report file the pages are being read from, which would overwrite the source while it is still open. Export should refuse that file with the same "file in use" error that saving already gives.

Today `TQRPageList::CopyToFile` holds `lock_`, checks that a stream is attached, and then compares the target with `stream_->FileName()` through `SameFile`. If they match, it throws `CannotCreateFile` with the Windows-style "being used by another process" message. That check exists only inside the copy. An export path on `TQRPrinter` that hands the pages to a `TQRExportFilter` would have no such guard. A filter writing over the open store could destroy the pages it is still reading.

I'll lift the check into its own const method on the page list. It takes the recursive lock, which is fine when `CopyToFile` already holds it, and it does nothing when no stream is attached. `CopyToFile` calls the new method, so its behaviour stays the same. The printer's export does the same completeness check as `SavePrepared`, calls the new method, and then lets the filter write. I put the check in the page list, not in each filter, so that every filter gets it. A test should confirm that exporting onto the loaded store file throws and leaves that file's bytes unchanged, and that exporting incomplete pages writes nothing.